The desktop app's sign-in still runs through a stopgap: sign-in actions talk straight to the API client and write results into the sign-in model themselves, while the keychain persistence is built and then never used for anything beyond cleaning out old keychain items. Sign-in should go through the enterprise workspace, which owns the API client and the persistence, so that session state lives in one place. The workspace also needs a clean shutdown when the app exits, after every task has stopped.

Right now `runApplication` builds the `EnterpriseAPIClient`, then an `EnterpriseKeychainPersistence` that only exists so its constructor can remove keychain items from earlier releases. The comment even says the workspace will take it "once the application is wired to the workspace". Sign-in goes through `InterimSignInActions`, which holds a reference to the client and a pointer to the `SignInModel`. That means sign-in state is pushed from the actions layer and not from the workspace. I want to retire that interim path.

I create the workspace with `EnterpriseWorkspace::create`, moving the client into it and sharing the persistence. The actions become `WorkspaceSignInActions`, which take only the workspace. The sign-in model is then fed by a `WorkspaceModel` that watches the workspace and writes into `signInModel`. I considered keeping the old actions and passing them the workspace, but then two paths would update the model. Letting the workspace drive the model through one adapter keeps a single source of truth.

Lifetimes matter here. The `WorkspaceModel` and the actions live inside the same block as the app, so they are destroyed after `stopAllTasksAndWait` and before the workspace shuts down. `signInModel` outlives them all. `workspace->shutdown()` runs after that block, so no task or model observer can touch a workspace that has stopped. The client is moved, so nothing may use `client` after the call to `create`. The `InterimSignInActions` header is no longer needed here, and that type can probably be deleted if nothing else uses it. A test should check that a sign-in through the workspace actions updates the sign-in model via the workspace model, and that shutting down after the block causes no late callbacks.